The test suites that drive the link thread against the controller simulator each carry their own copy of the same setup: the `waitServing` helper, skipping when the simulator is missing, and bringing the thread up over LAN or over the serial pty. The card-memory suite and the history/events reading suite have drifted into near-identical boilerplate. A fix to how the link is brought up then has to be made in several places. I want that bring-up written once and shared. Each suite should keep only the reads it builds and its own assertions, and the existing tests should behave as before.

Today `CardMemoryTest` does everything itself. Its `SetUp` skips when `Simulator::Available()` is false. `Start(cenario, serial)` builds the `Simulator`, checks `ok()`, and constructs a `ThreadLan` over the `RecordingWindow`, `TermiosPort`, `LinkTrace`, the system clock and the simulator's port, then sets `window.thread`. Only at that point does it create its own objects, `MemoriaCartoes` and `AjustesControlador`. After that it starts the thread and waits for panel2 to read "Off Line". For serial it maps `TRZ_COM5` to the pty link, calls `SetOpenSerial("COM5")` and `SetReadDVQStatus()`; otherwise it calls `SetOpenLan("127.0.0.1")`. Either way it waits for "done 3". `TearDown` resets the thread. The file also defines its own `waitServing`, which pumps `QCoreApplication::processEvents()` inside `testing_support::waitFor` with a 60s default. The reading suite has the same code almost line for line, plus a comment noting that the thread's actions point into the reads.

The only part that differs between suites is the middle step: which reads get built, after the thread exists and before it starts. So I'll move the shared members and the whole `Start`/`SetUp`/`TearDown` sequence into one base fixture, along with `waitServing`. The base gets a single virtual hook that runs at exactly that point, and each suite overrides it to build its reads. I could give the base a callback argument to `Start` instead, but a hook keeps every existing `Start(cenario)` and `Start(cenario, true)` call unchanged. Copying the helper into a header without a fixture would leave the duplicated bring-up in place.

Ordering is the trap. Members of the derived class are destroyed before those of the base, so `cartoes` and `ajustes` would go away while the base's `thread` still holds actions that point into them. The base `TearDown` therefore has to keep resetting the thread explicitly before destruction begins. The hook also runs from `Start`, inside the test body, so the derived members it uses (`espera`, `lista`, `relogiosProntos`) are already constructed by then. `espera`, `lista` and the reads stay in `CardMemoryTest`. `simulator`, `map`, `port`, `trace`, `window` and `thread` go to the base, and the file includes the new fixture header instead of `recording_window.h` and `simulator.h`.

No new tests are needed for this. The existing card-memory and reading tests are the check: they should run unchanged in both the LAN and serial modes. They should still skip cleanly when the simulator is absent, and they should tear down without touching the freed reads. The 120s waits on `Pendente` should keep working through the shared `waitServing`.